When a moving object is stopped by a wall or by another object, it only stops for that tick. Its speed on that axis stays the same, so it keeps pushing into the obstacle and carries stale speed afterwards. A blocked axis should end with zero speed.

Right now `object_updatePosition` applies speed, then copies `o.xSpeed` and `o.ySpeed` into locals `vx` and `vy`. It hands those locals to `object_collisionPass`, then adds them to `o.x` and `o.y`. The collision pass probably clips or zeroes the values it gets by reference. That works for this tick's movement, but the clip lands on the copies. The object's real speed is never touched. An object resting on a floor or against a wall probably keeps building speed each tick, for example through gravity, and then jumps oddly once the obstacle goes away.

The fix is to pass `o.xSpeed` and `o.ySpeed` straight into the collision pass and move by them. Then the stop that limits the move also clears the stored speed. I still need to check that `object_collisionPass` takes its velocity arguments by reference and that it clips exactly to contact, not to some other value that would now persist as speed. `sx` and `sy` are still taken before `object_applySpeed`, so the direction used for the checks stays the same. Objects that are inactive or do not collide skip the pass and keep their speed. A test should move an object into a wall on each axis and check that only the blocked axis reads zero speed afterwards, while the free axis keeps its speed.